The play window's profile load/save copies logic that the board form already has. That covers the file dialog in the Profiles folder with its default name, filter and ".INI" fallback, the reload of the piece set that keeps the profile's square size, and reading and writing the window colour. The copies have already drifted in small ways, such as how a closed window is detected. I want one shared behaviour for both windows so a fix to one applies to both. The dialog titles each window shows today, and the profile file format, must stay as they are.

Today TfrmKestroForm has a private AskProfile(bool save). It opens the save or open dialog on "Profiles/" with "MyProfile.INI" and an INI filter, and the titles "Save into Profile" and "Load from Profile" are fixed inside it. It appends ".INI" when the name has no suffix and returns nullopt if the user cancels or Live() is false. mnuProfileLoadBoardClick then loads the settings, saves SquareSize, reloads the piece bitmaps from DPGraphicBMPPiecesPath and puts the square size back. The play window's profile code has its own AskProfile with the same folder, name and filter, which checks w.Game() instead of Live(). It also repeats the square-size-preserving reload and uses free WindowColorOf/SetWindowColor helpers from the pane style code. That is three copies of logic that belongs to the form.

I'll make AskProfile public and pass the title in, so each window keeps its own wording: "Save into Profile"/"Load from Profile" on the board form, "Save Profile"/"Load Profile" in the play window. I'll also split the reload step into ReloadPieceSetKeepingSquareSize and call it from both load paths. I considered a bool or enum to choose the title, but a plain QString is simpler and keeps the base class from knowing about the play window. The play window's AskProfile then only converts the result with PathFromQString.

For the colour I'll add SetWindowColor(uint32_t bgr) to the form, next to the existing WindowColor(). It sets QPalette::Window in the Active, Inactive and Disabled groups, so the colour holds when the window loses focus, and children without their own Window colour inherit it. The free WindowColorOf/SetWindowColor in the pane style code can go once their callers move to the members. One difference to note: the play window's closed check moves from Game() to Live(), so I should check that Live() covers the case where a message box was open while the window closed. LoadProfileCommand keeps its own Game() check after LoadProfile in any case.

Other changes: the play window's profile file can drop its QFileInfo, paths and board_display includes. FitSurface moves to the public section next to these helpers so callers outside the class can use it. Tests should check that a name without an extension gets ".INI" and one with an extension does not, that cancelling returns nullopt, and that loading a profile keeps the profile's SquareSize even when the bitmaps are a different height. They should also check that a saved WindowColor reads back equal to WindowColor() after SetWindowColor.